The snack bar in the viewer always sits 16 pixels above the bottom of the window. When the measuring bar or the selection dock is showing, the message covers them. Messages should appear just above whichever of these is present, so both stay visible.

Right now layoutChildren places the snack bar with viewer_geometry::snackBar, using only the window size and the bounded size hint. The measuring bar and the dock are placed from the rects in measure, but the snack bar never learns about them. So when they show, they end up under the message at the bottom. The geometry helper is the right place to handle this. It already owns the inset, the 560 cap and the centring. I'll give it an optional floor and clamp the area's bottom to 8 above that floor, but never lower than the usual 16-pixel inset. A floor that lies below the normal position should therefore change nothing.

In layoutChildren I take the smallest top of the non-empty rects among measure.bar and measure.dock. If both are empty, floor stays nullopt. Making the parameter default to nullopt keeps existing callers working. Geometry tests should pin four cases: the plain position, the 560 width cap, a floor giving exactly an 8-pixel gap, and a floor below the normal spot having no effect. A screen test should check the live gap above the measure-bar slot.